When a ready DOSBox runs a program for the chain, the window title does not name that program. No process of the chain names it, so the title is unhelpful. The title should show the DOS path of the program the ready DOSBox is serving, and show the usual title otherwise.

Session::Present builds the title from title_.Of(chain_, ...), which looks at the chain's processes. When DosKeeper::Hand passes a ReadyRequest to the keeper, it sets keeper_->running and serving_. It keeps nothing of request.program, so nothing afterwards can say what DOS program is on screen. I want DosSide to report it. I'll add a const virtual that returns the DOS path while serving, or an empty string when there is none. The keeper needs a program_ member, set in Hand next to serving_. Returning it only when serving_ is true means a stale path is never reported once serving stops. I'm tying it to serving_ rather than to keeper_->running, because serving_ is what means "the keeper has the chain's program".

In Present, if settings_.dos exists and the path it reports is non-empty, that path becomes the title. Otherwise the title comes from title_.Of as now, and notice_.Over still layers notices on top. The path is copied into a local string so the title reference stays valid. Any other DosSide implementations, fakes included, probably need the new override. A test should check that the title is the program path after a request is handed over, and the ordinary title before that. If some path clears serving_, such as Refuse, I should check the title drops back after it.